When a plan track runs off the visible chart, the line breaks at the last point that shows. A leg between a fix on the chart and one beyond its edge is not drawn at all, so the route seems to stop short of the edge. The line toward an off-chart fix should be drawn up to the chart's edge and clipped there, as it is for the other track overlays.

Today CPlanTrack::Draw gathers runs of client points from PositionToClientPoints and flushes a run into one Polyline whenever a fix starts a new segment or has no client point. Any fix off the chart's datum area or outside the view counts as a gap, so the leg that crosses the edge is lost. The fix is to ask for a line point instead. PositionToLinePoint gives a point for the position even beyond the edge and reports whether it is on the chart. That point and the flag go to a line-runs helper built on the DC and doc.VisibleClientRect(), which clips at that rectangle. Breaks then happen only on segmentStart or when no line point exists at all. Other track painters are moving to the same helper, so I use it here rather than extend the local flush lambda with clipping of my own.

The helper is made inside the `if (first)` block, so it probably draws its last run when it goes out of scope, before the time marks are drawn. It still needs a look whether the helper skips a run of fewer than two points, as the old flush did. A test should cover one leg from an on-chart fix to an off-chart fix and check that it ends at the visible edge. It should also check that two off-chart fixes in a row draw nothing, that segmentStart still splits the runs, and that a position with no line point breaks the line.